The export and save test files have grown a layer of scenario tests that go over the same ground several times: Save As dialogs, overwrite questions, progress and timed messages during Save All, trial bookkeeping, trailmap export with nothing to export, and map comparison. They make the suite slower to read and more brittle than it needs to be. I want these files cut back to the tests that pin down the distinctive behaviour, with no scaffolding left behind, so that each remaining test has a clear reason to exist and the files stay easy to maintain.

Right now the export test file builds a `Week1` fixture and runs a long series of scenarios against it. `ExportAllSubjects` is checked both for writing the table and for doing nothing when off the data screen or after a Cancel. `SaveReportAs` has a table of five overwrite-question cases. Four `SaveAs` tests cover the dialog's parameters, its start folder, a raw file that has gone missing, and a target that cannot be written. `SaveAllSubjects` has tests for silent writing with progress, for naming the failed files, for listing at most six targets, and for not saving one subject's report under another subject's name. `ShowViewedSubject` gets its own bookkeeping test. Two helpers exist only to support some of these: `CallLog`, a `DataView` that records every call, and `EntriesOf`, which filters the operator log by kind.

The suite has become heavy. Several tests walk through the same overwrite questions and message texts from different entry points. Some, like the progress percentages and the 1500 ms timed message, fix presentation details so tightly that any harmless change to the wording or to the progress steps would break them. I want to keep the tests that guard behaviour someone could get wrong without noticing. Listing at most six targets in one question guards that. So does making sure a subject whose report failed is never written under another subject's report. Table export with Trailmap enabled for the trial on display is the third to keep. The rest should go.

I could trim each test down to fewer assertions. I prefer removing whole tests, because a half-emptied scenario keeps its setup cost and hides what it still checks. Once those tests are gone, `CallLog` and `EntriesOf` have no callers. They need to be deleted too. `EntriesOf` is a free function in the anonymous namespace, so leaving it would probably trigger an unused-function warning. `Week1`, `Contains` and `DialogOperator` stay, but I should still check that `DialogOperator` is used by a remaining test and not only by the `SaveAs` tests I am deleting.

The same pruning applies in two neighbouring test files. In the trailmap export tests, the "no data file or no raw file" case goes. The overwrite-guard test and the unwritable-track-file test stay. In the map comparison tests, I drop the "nothing is asked" cases, `MapsAreEqual`'s field-by-field test and the `ReadExperimentMap` companion test. The answers-decide-which-map-stays test remains. None of this touches production code, and nothing outside the tests should need to change.

What I need to watch is coverage I may lose without meaning to. Some behaviours now lose their only direct check unless another test already covers them. Examples are the "could not be written" message with its "Export Incomplete" title, the `LastSaveFolder` fallback when the folder no longer exists, and the rule that `MapsAreEqual` ignores the derived `RingRadius`. I should search the rest of the suite before deciding. Where nothing else covers them, I should at least note that these are now untested.

After the pruning, the build should compile cleanly with no unused helpers left. Every remaining test should still pass unchanged, since none of them relied on the removed helpers. The remaining tests should still cover three things. The overwrite question must cap its listing at six files. A failed report must never be saved under another subject's report. The F4 export must set Trailmap up for the trial currently on display. The kept trailmap and map comparison tests should also still pass.